When the installer is asked to start the application and bring its window forward, it waits for the application's instance mapping and main window even if nothing was started: the start was refused, ShellExecute failed, or building a path threw. It also waits for a main window that cannot be found from an invisible window station. These waits should be skipped so the installer gives up at once.

Right now LaunchApp returns nothing, so LaunchAndActivate always goes on to WaitUntil the instance mapping and then the main window, whatever happened. LaunchApp has three ways to end without a start. The shell branch can refuse, which is logged as "not started" for the LocalSystem and unseen-station cases. ShellExecuteW can return 32 or less. A std::exception can be caught while building a path or a text. In each case the caller still spends the full InstanceMappingWait and possibly MainWindowWait. I want LaunchApp to report whether anything was asked to start the application. The shell branch returns true unless the outcome is ShellStartOutcome::Refused, because a shell that did not answer in time may still start the app. The direct start returns result > 32, and the catch path falls through to false. LaunchAndActivate then returns at once on false.

A second case remains when the start did go through. If this process's window station is not visible, FindMainWindow cannot see a window on the user's desktop, so the main-window wait can only time out. I am putting the WindowStationIsVisible check after the instance-mapping wait rather than before it. That way the mapping is still waited for, probably so the caller returns only once the application runs, and only the hopeless window search is dropped. The header comments for both functions need updating to match. Tests with an injected WaitClock should cover four things. A refused start or a failed ShellExecute never calls the clock's sleep. A shell timeout still waits. An invisible station waits for the mapping but never searches for the window.